Tests have no way to stand in for another program that hangs: a visible top-level window whose thread has stopped handling messages. I want a test helper that gives one, so tests can check that our code copes when some other window stops responding.

The test helpers offer only `TargetWindow`, whose messages are answered whenever the test thread pumps, for example through `PumpFor`. A hung program's window cannot be faked on the test thread, because the next pump would handle its messages too. So the window has to belong to its own thread. That thread registers a plain class with `DefWindowProcA`, creates a small `WS_POPUP` window of `kTargetMargin / 2` square at 0,0, and shows it with `SW_SHOWNOACTIVATE` so it takes no focus. It publishes the handle and then blocks on an event without ever pumping. I keep the window in that corner, probably clear of the target's painted area.

The `HungWindow` object owns the events and the thread, so I delete copying. The constructor waits up to 5000 ms for a `created_` signal. The destructor sets `release_`, and the thread then destroys its own window, which must happen on the thread that owns it. The destructor waits up to 5000 ms for the thread to end. Because `hwnd_` is written on the other thread before `SetEvent`, reading it after the constructor's wait on `created_` is ordered. If thread or window creation fails, `hwnd()` returns null, so tests should check it. A test using this helper should pin down that the code under test finishes promptly while the window is hung, rather than blocking on it.